Pulling every offer into a sheet builds the whole sheet in memory before anything is saved. With thousands of offers and long descriptions, that makes memory use grow with the account's size. Rows should reach disk as they arrive, while the output file still appears whole or not at all. A file that cannot be replaced should stop the run before anything is read.

Right now PullAllToSheet checks that the output folder exists, then has PullAllOffers feed each offer into one OfferSheet. It writes the finished text with WriteFileAtomically at the end. That keeps the file whole or absent, but the entire sheet's text sits in memory until the run ends. Also, a file we cannot replace is only discovered after every offer has been read.

I want to keep the all-or-nothing guarantee and stream the writes. A file writer will be opened before the pull, so any refusal from it stops the run before reading anything. The `keep` callback takes each row's text from the sheet and appends it to a temporary file, and that file only gets its name on commit. If an append fails, I remember the error, keep reading the rest, and report the failure at the end with `pulled` reset to 0. A stopped run drops the writer, which should leave the old file untouched. OfferSheet needs a way to hand over and clear its text, since each row's text has to go to the file as it comes. The writer's tests should pin down byte order, including NUL bytes and empty appends. They should also check that the old contents survive until commit, that no leftover temporary file remains after a writer is dropped, and that the existing file mode is kept.